The editor control's test file doesn't follow one layout. Some switch arms put each statement on its own line and others share a line. Long calls wrap at different widths. Trailing comments and table initializers are aligned by hand, and inconsistently. The demo, the benchmark and the control base code have the same drift. Any touch to these files therefore produces whitespace churn that buries the real edits in review. The wanted outcome is that all of these sources match one agreed formatting style, run mechanically, with no change in behaviour and every existing test still passing.

Today the subclass procedure in the test file, EditorSubclass, spreads its LEM_NOTIFYFOUND and default arms over several lines each. The fixture wraps its CreateWindowExA call for the owner window one argument early. It also breaks the SetWindowLongPtrA subclassing call inside the reinterpret_cast rather than after the assignment. Several other spots follow no shared rule. The kHtmlTable initializer is aligned by hand in a way no formatter would produce. The colour assertions in HighlightingColoursEachTokenThroughTheCallBack carry trailing comments padded to an arbitrary column. The row lambda in MultiLineCommentsUseTheLineStateCache is split over three lines even though it fits on one.

The cause is simply that no formatter has been applied consistently. Each block reflects whoever typed it. I want one mechanical style so that the formatter decides every choice of this kind and future edits don't reopen them. The rules the rest of the code already leans toward are clear enough. Short case labels stay on a single line together with their statements and break. Short lambdas stay on one line. Arguments are bin-packed up to the line-length limit. Trailing comments in consecutive lines are aligned to the narrowest common column. Brace-initialized arrays are laid out as aligned columns. Short if/else bodies go on their own lines, not beside the condition, which is why the benchmark's highlight callback expands while case arms collapse.

I could hand-edit only the places that look worst, but that leaves the problem in place: the next person's editor would reformat differently and the churn returns. Running the formatter over the whole file, and over the sibling files that share the same patterns, is the only way to make the result reproducible. I'm deliberately not rewriting anything semantically. No renamed identifiers, no restructured switches, no reordered table entries. That keeps the change reviewable as pure whitespace.

The edge cases are the spots where layout touches content. Aligning kHtmlTable must keep the ten entries in exactly the same order, because the highlighting tests index into that table by position. The same holds for the identical table in the demo and the benchmark. Collapsing a case arm onto one line must keep its return or break. Otherwise a fall-through would appear, as with LET_STRINGPIECE sharing a body with LET_STRING. The stacked case labels in TControl::WndProc that get split one per line must still all reach HandleMouse. Trailing comments such as the "<A" and HREF markers must stay attached to the assertion they describe.

Besides this test file, the same pass covers the HTML demo's WinMain and its window procedures. It also covers the benchmark's MakeHtml switch and MakeEditor, and TControl::HandleMouse and WndProc. Those files have the same long CreateWindowExA calls and multi-line case arms. Whether a committed formatter configuration and any CI check need updating alongside this still needs a look, since that decides whether the style stays enforced.

What should pin this down is that nothing observable changes. The full test suite, including the rendering checks that sample pixel colours per token and the LEM_NOTIFYFOUND recording, must pass exactly as before. After the pass, rerunning the formatter over these files should produce no further differences. That idempotence is the real evidence the layout is now mechanical rather than hand-tuned.